A formula that is written back out does not always read back as the same formula. Numbers go through the cell display form, so a long constant such as 123456789012345678 comes back as 1.23456789012346E+17 and loses digits. Sheet names that hold a colon are also written badly: a span that involves such a sheet is wrapped in one pair of quotes, and then nobody can tell where one name ends and the next begins. Written formulas should keep every number to its exact value and quote colon-bearing sheet names so that reading them again gives the same sheets.

Right now `FormulaWriter::number` just returns `NumberFormat::formatGeneral`, which is the rounded form a cell shows. That is fine for display but loses precision when a formula's text is rebuilt. I still want the familiar form whenever it survives. So I keep `formatGeneral`'s text when it is not finite or when `toDouble` of it gives back the same value. Only otherwise do I fall back to `std::to_chars`, which gives the shortest text that reads back exactly. I uppercase it so the exponent is written `E`, as elsewhere. Infinities and NaN never reach `to_chars`, and a 32-char buffer holds any shortest double.

For sheets, `reference` currently puts the joined "first:last" through `quotedSheet` as a single name. The parser is changing alongside this. `sheetNeedsQuotes` no longer splits on a colon, and the parser now reads "'a:b'!" as that one sheet when the book has it, and as a span otherwise. With that, quoting a whole span that contains a colon-bearing name, like "'a:b:c:Sum'!", cannot be read back correctly. So I add a `quotedSpan` helper with three cases. When neither name needs quotes, it writes the plain "Jul:Sep". When either name itself holds a colon, it quotes each name on its own. Otherwise it quotes the span as a whole, "'Jul 1:Sep 1'". I use it both for known spans via `lastSheet` and for an unknown sheet text containing a colon. I split that text at its first colon, so "'x:y:z'!A1" for a missing sheet becomes x:'y:z'!A1. I also declare `quotedSpan` in the header.

The test should round-trip each case. Writing, re-parsing and writing again must give the same text, the same shown value and the same number. Cases to cover are 123456789012345678 (negated too), 0.30000000000000004, a value near 1E+300, and a sum involving 1E-300. The sheet cases are a sheet named "a:b:c" alone and as either end of a span, an ordinary span, and an unknown colon-bearing name. The sums over those spans should check that the right sheets are read.